DeviceAdmin finds its widgets in the main window by their object names and disables the broadcast-sensitive controls itself. It should be handed its controls directly. It should also report broadcast on/off so the window can lock those controls. The test fixture has to follow that new contract.

Today DeviceAdmin takes a QWidget& and looks its controls up with need<> by names such as cbb_deviceid, btn_broadcase, edt22, btn46 and btn_changetermthr. It also gathers a list of widgets, offInBroadcast_, that it switches off itself in broadcast mode. That ties it to the window's object names and to controls that belong to other parts of the window. The constructor is changing to take an AdminView holding deviceIdList, broadcast, assign, changeThreshold and newDeviceId. Greying out the other controls is no longer DeviceAdmin's job. It emits broadcastChanged(bool) instead, and the owner reacts. That keeps the reason for the lock, a threshold write that would stamp one Device ID on every device, beside the signal. Whatever else is locked stays with the owner.

This test's SetUp builds the admin from window, so it has to pass views.admin instead. It also has to connect broadcastChanged to showBroadcastLock(views, on), or the broadcast tests would see no controls disabled. The sender's address lookup still goes through combo("cbb_deviceid"), so I'll check that this helper still reaches the same widget held in views. The tests should show that toggling broadcast disables the threshold button and the preset controls and that toggling back enables them. The rest of the admin behaviour should stay as it was.